The gate's "limits" configuration accepts request body size, session count and session idle expiry. The gate does not own these; they belong to the service's own settings. Keeping them in two places invites confusion. The gate's limits should cover only what a single client call may cost: rows per reply and statement time.

Today ServiceLimits carries five fields: maxBodyBytes, maxRows, statementTimeoutMs, maxSessions and sessionIdleSeconds. GateConfig::fromJson reads all five from the "limits" object. It accepts exactly those keys through onlyKeys and enforces a floor of 1024 on maxBodyBytes and 1 on the others. Body size and sessions are service-wide concerns, documented with the service's settings in docs/dbservice.md. So I am trimming the struct to maxRows and statementTimeoutMs and rewriting its comment to point there. I am not leaving the extra fields around unused, because a config key that quietly does nothing is worse than one that gets rejected.

In fromJson, onlyKeys will allow just those two keys. A config that still sets maxSessions or the others will then fail, and that is the behaviour I want. Anything that reads the dropped fields needs a look and has to move to the service settings. The test that checked a default maxSessions now checks that signInHold keeps its default instead. A further test probably belongs here, asserting that old keys such as maxBodyBytes under "limits" are rejected.